The test-only header for UI tests exposes only Qt widgets, so tests cannot reach the native Windows handles behind a window or its controls. Tests also have no way to turn a code-page 936 text back into UTF-16 for comparison. Both backends need these test hooks, so shared tests can check what the toolkit shows.

Today the testing header declares `TopLevel` and `Widget` returning `QWidget*`, plus `Gbk` to build a code-page 936 `Text` from UTF-16. That only fits the Qt backend. On Windows the form window already keeps an HWND for itself and for each control, but tests cannot reach them. I will split the declarations on `_WIN32`. The Windows side gets `NativeWindow` and `NativeControl`. They return `void*`, so the header needn't pull in windows.h. `FormWindow` gets a `ControlHandle` lookup through `Find`. Both functions use a `dynamic_cast` and return nullptr when the window is not a form or the name is unknown, the same contract as the Qt pair.

`Gbk` also needs a Win32 body, made through `win::Narrow`. I will add the inverse, `Utf16`, which returns a `std::u16string`, so `<string>` is included. On Qt it goes through `ToQString`, and on Windows through `win::Wide`. A test should round-trip a non-ASCII string through `Gbk` and `Utf16`. It should also confirm that a timer or unknown control name gives nullptr.